When a picture's name or folder is not valid UTF-8 (Latin-1 bytes, say), the Gerber output is not written to the named place. The name's path is rebuilt from UTF-8 text, so its original bytes are lost. Writing should keep every byte of the chosen name, as opening a picture does.

Right now WriteGerberFile builds the output path by passing the UTF-8 bytes of the name (viewOf(fileName)) to platform::pathFromUtf8 before platform::commitFile. A QString that came from non-UTF-8 bytes does not turn back into those bytes through toUtf8. So the path commitFile gets can differ from the file the user named, and the output lands elsewhere or fails. The helper in platform/qt/file_name_text.h maps the QString back to the native path bytes. isOpenPicture is moving to that same helper. I'll pass FileName to it directly, so both places resolve a name the same way.

I'll leave the viewOf(fileName) text that goes to writeJob_ as it is. It is probably only used as a display name, though that needs a check. A test should open a picture whose name holds bytes like 0xE9 and 0xFF. It should check that the resulting path's native() equals those exact bytes, then convert to an output in the same folder and compare the written program with the expected one.